A few source lines in the test suite and the command-line checker run past the project's column limit, and some brace-initialiser tables do not follow the formatter's layout. Running the project formatter over them would reflow them. The code should match the formatter's output, so that later formatting runs leave these files alone and reviews show only real changes.

In this test file, two lines break the formatter's rules. The `EXPECT_EQ` on `dataFiles().size()` in `FreshDirectoryPassesTheCheck` carries a long trailing comment listing the 47 files, and together they run past the column limit. The `dds-opaque` entry in the `DAMAGES` table opens its lambda on the same line as the name, file and expected message. That does not match how the formatter lays out a multi-line lambda as the last member of a braced initialiser.

The fix is to let the formatter's own output stand. The long expectation breaks after the first argument, keeping the comment on the `47u` line. The lambda moves onto its own line, aligned under the entry's name. Nothing else in the file changes. No behaviour changes either: the count stays 47, and the damage table keeps the same order and contents. The other files get the same mechanical treatment, including the `check` printf, the keyboard scancode table and the image byte lists. The test to pin this is the formatter's check mode passing on these files, with the existing tests still passing unchanged.